When a quantity's value is written twice, for instance once in an instance's override or extra implementation and once elsewhere, the error message points to the quantity's own line. It should point to the line where the conflicting override or extra implementation is actually written, so users can find the mistake.

Right now Preprocessor::Place always takes the line from the physical quantity, via q->line(). It prefixes the model file and that line, and it leaves the line out when it is not positive. Some mistakes sit in an override or an extra implementation, which is written apart from the quantity. For those the caller that builds data objects knows a better line, but Place has no way to take it. I'll add an int line parameter that defaults to 0 in the header. Inside Place, any value of 0 or below falls back to q->line(). Existing callers keep their behaviour, and the rest of the message, the module and template context, stays as it is. I prefer this over a second Place variant because it keeps one formatting path.

The data-object maker then passes its fault line. For an override or an extra implementation that line is the holder's own line, and otherwise it is 0. The header comment needs to say what a positive line means. A test should check that a duplicate definition in an extra implementation or an override names that holder's line, and that ordinary refusals still name the quantity's line.